The smooth-lobe worked sample is only checked with random lightness switched on. The value checks already run for both lightness settings: random, where the coloured variant's grey is 0.5, and fixed, where it is 0.2. The sample side never sees the fixed-lightness grey, so a wrong grey in the sampled child's weight would pass unnoticed. The sample check also sets up its own shading, filter and grey separately from the value check. I want the worked sample to be verified under both lightness settings, against the same setup and grey as the worked value.

Today the smooth lobe has two separate worked tests. `SmoothLobeWorkedValue` loops over pairs of (random lightness, grey): {1, 0.5} and {0, 0.2}. For each pair it builds a fresh `test::Shading` with flakes off, sets up the BSDF and checks the evaluated values, including `evalLight` under the power heuristic at light densities of 50 and 100, scaled by `g`. `SmoothWorkedSample`, in the `BsdfSampling` suite, builds its own shading with `random_lightness = 1` and a filter of {0.5, 0.6, 0.7}. It derives its grey from `kPlainFlakes<TypeParam>`, 1 or 0.5, and checks the child from `spawnSampleContext`: kind 2, flags 0x9002, `sampleDirection` at u = 0 returning 1 with density 50 and the normal as the direction, and a colour weight equal to the filter times the grey. It also checks that mode 2 and an inactive BSDF give no child.

The gap is that the fixed-lightness grey of 0.2 only reaches the value path. If sampling applied the grey differently, for example always taking the random-lightness 0.5, nothing would catch it. There are also two independent notions of the grey and the filter for what is meant to be the same lobe.

One option is to add a second lightness case to the sampling test and reproduce the grey table there. That duplicates the setup and the grey logic a second time. Moving the sample checks into the body of the existing loop is simpler. Each iteration then checks the value and the sample for the same BSDF, built the same way and scaled by the same `g` the value checks already use. The test becomes `SmoothLobeWorkedValueAndSample`, and the standalone `BsdfSampling` case goes away. The other sampling tests stay, so the typed suite itself is still needed.

For the weight expectations I use the loop's filter instead of {0.5, 0.6, 0.7}. The red channel stays at 0.5 times `g`. The blue expectation becomes 1.0 times `g`. I still need to confirm that the filter set earlier in the loop really has those red and blue components, and that `g` is 1 for the plain-flakes type, as the old `kPlainFlakes` ternary gave. If not, the expectations would be wrong for one of the type parameters.

Ordering inside the loop matters. The sample checks come after the value checks, and setting `bsdf.inactive = 1` must be the last thing in the iteration so no later value check sees an inactive BSDF. Since each iteration builds a new `test::Shading`, the inactive flag does not carry into the next lightness case. The mode-2 null check and the inactive null check need nothing from the child, so they can sit at the end too. `ASSERT_NE` on the child returns from the whole test body if it fails, which skips the remaining lightness case. That is acceptable, since dereferencing a null child is not an option.

The merged test should pin down, for both lightness settings, the child's kind and flags, that u = 0 gives a sample value of 1 with density 50 along the normal, that `traceDir` equals `rayDir`, and that the red and blue weights are the filter times the same grey the value checks use. It should also still pin down that mode 2 and an inactive BSDF give no sample context. The comment above the test and the one on the sample block should describe the combined value-and-sample check.